The SDL back end on X11 has two problems. First, while the program is idle, its wait keeps waking up about every millisecond, because SDL's timed wait polls instead of sleeping, and this burns CPU even when nothing is happening. An idle wait should sleep until input arrives, a clipboard read finishes, or the timeout ends. It should also never sleep through a SIGTERM or SIGINT that arrives just before it. Second, Ctrl+period currently produces the period twice: once as the Command key press and again from SDL's text input. It should arrive once.

Today SdlBackend::Wait clamps the requested nanoseconds to a whole number of milliseconds between 1 and 1000 and calls SDL_WaitEventTimeout. The comment I mean to leave says that SDL's own timed wait polls every millisecond or so. So a second of idle time turns into a great many short wakeups instead of one sleep. The clipboard reader wakes the main loop by pushing an SDL user event through wakeForClipboard. That works, but only because the loop is already spinning.

My plan is to sleep in a single ppoll on two descriptors. One is the X connection's socket, which I take from a new X11 helper that returns ConnectionNumber for the window's display. The other is an eventfd that wakeForClipboard writes to after pushing its event. Before sleeping I pump SDL and check two things: SDL_HasEvents over the whole range, and a second helper that calls XEventsQueued with QueuedAfterFlush. Xlib may already have read events off the socket into its own queue, and the socket would then show nothing to poll. The timeout is capped at one second, the same ceiling as before. After the poll I drain the eventfd so the next wait isn't woken by an old write.

Signals are the subtle part. If SIGTERM or SIGINT lands between deciding to sleep and entering poll, a plain poll would sleep over it. So I block both signals, call HostEndIfSignalled, and pass the previous mask to ppoll. That lets the signals through only while ppoll is actually sleeping, and I restore the mask at the end. Whether HostEndIfSignalled covers every way an end request is recorded still needs a look. If either descriptor is missing, for example a non-X11 video driver or an eventfd that failed, I fall back to the old SDL_WaitEventTimeout call so nothing gets worse.

The descriptor's life follows the backend. I create it in Open after the window exists and before the clipboard reader starts, and I close it in the destructor after the reader has been reset. That order means the reader thread never writes to a closed descriptor. The interface gets a WaitCount test hook that defaults to zero, and the SDL backend counts its calls to Wait.

For the key problem, handleKey already substitutes the key's own character when Command or Control is held, since normally no text arrives in that case. Ctrl+period is an exception: SDL still sends "." as text. I add a flag, mPressDelivered, which is cleared on every key press and set when the substitute character is used. handleText swallows exactly one text event while the flag is set. Because the flag is cleared on each press, a later ordinary keystroke's text is not lost.

The tests should cover both fixes. For keys, xdotool-style input "ctrl+period" in the real-input test should give '.' with cmdKey exactly once, followed in order by Left and Return. For waiting, under Xvfb, once the window's first events have drained, an idle WaitNextEvent of 60 ticks should return false and raise WaitCount by no more than 15. That separates roughly ten tenth-of-a-second sleeps from the hundreds of wakeups a polling wait produces.